The toolbar window test that clicks the product button and watches for the product menu fails when the line typed at the top of the window starts changing the pixels at the menu's column. The test then misreads the menu's height, or it finds that the menu is still on the screen after the box appears. The test should measure the menu and check that it is gone only where the menu alone alters the picture.

Right now the test compares each screenshot with the settled "before" shot in column 60. It walks down from row 24 until the pixel matches again, and that row is taken as the menu's bottom. Later, with the box open, it checks every third row from 30 to `menu_bottom` in the same column to confirm the menu is gone. Something else drawn at the left of the window, probably the typed line, can differ from "before" in column 60. When that happens the walk goes past the menu's real bottom, so the row height worked out from `(menu_bottom - 24 - 4 - 12) / 6` comes out wrong. The "menu gone" check can also fail even though the menu has closed.

I am moving the sample column to 150, which is to the right of the typed line but still within the menu panel. The menu's position and width need a check: the panel must cover x = 150, or the test will never see a menu. I am not widening the scan or comparing against a fresh baseline, because one well-placed column keeps the test simple. The test should still show that a menu taller than 60 pixels appears and then fully disappears under the box. The comment should say why that column was chosen.